Writing the CPU report allocates on the heap today: the clock text comes back as a std::string for every report. The report should be written from a fixed buffer on the stack, without allocating, so it depends only on the C parts of the runtime. The 18 lines of output must stay exactly the same.

Right now WriteReport takes a std::FILE* and passes FormatOneDecimal(info.CpuClock).c_str() straight into PrintLine. Each report therefore builds a temporary std::string just to print the clock. The header now declares WriteReport with a plain FILE* from stdio.h, so the definition has to match. I could keep the string-returning form, but that keeps the very allocation I am trying to remove. Instead I give FormatOneDecimal a caller-provided buffer of kOneDecimalTextSize bytes. I fill a local array with it before the first PrintLine, then pass that array to the "CpuClock %sMHz" line.

The buffer has to hold the longest possible text. That is -FLT_MAX written out in full, with one decimal digit, plus the terminator. It should also hold inf, -inf, nan and -nan. Every other caller needs to switch to a buffer too, including CheckFormatted and the clock and format tests. The tests should pin down that the text is unchanged: 466.25 still prints as "466.3", and the sweeps still agree with ReferenceOneDecimal.